The slice views can be drawn under more than one orientation convention, but pressing in a slice view to move the other two slices still assumes a single fixed orientation. Under any other convention, the other slices jump to a sample that is not the one under the pointer. Linking should pick exactly the sample the user sees, whatever convention is active.

Today `linkedSlices` takes the view's normal from `viewAxes(view).normal` and asks `sampleInView` for the sample under the pointer with no notion of convention. So the across and down axes, and their signs, are always the fixed ones. The drawing, the crosshair lines (`crosshairLines`) and the pointer readout (`sampleUnderPointer`) are being made convention-aware, and `sampleInView` now needs a convention. Linking therefore has to use the same convention, or a press moves the slices to a mirrored or swapped sample.

I'll keep `linkedSlices` a pure function of values, taking the convention as an explicit parameter rather than reading it from the viewer inside. That keeps it testable without state. `linkSlicesAt` then passes `v.convention`. The view's own slice still comes from its normal axis, which names the view's own slice and so should not depend on convention, so I'll take it from `normalAxisOf(view)`. That position is passed through to `sampleInView`, which clamps it to 0..1 when looking up the layer. This means a slice stepped past an end still finds a sample, while the view's own slice stays where it was. A press off the data still returns none, and `linkSlicesAt` then reports nothing moved.

A test should check, for each convention and each of the three slice views, that a press puts the other two slices at the centre of the sample `sampleInView` reports for that convention. It should also check that the view's own slice is unchanged, including when it lies past an end.